Every SMTP session over TLS reads the file of trusted authorities again, even when many sessions follow one another in a bulk run and the file has not changed. That is wasted work repeated for each report sent. Sessions that follow one another should read the authorities once and reuse them. Reuse must never hide a change, though: if someone replaces or edits the CA file between sessions, the next session has to verify against the new contents. A server the new file does not trust should then be refused with the usual verification error.

Today `Open` in the TLS module builds a fresh `SSL_CTX` for every session. It sets the minimum version and peer verification, then loads the verify locations from `ca_file`, or from the system's authorities when `ca_file` is empty. A bulk run that opens one session after another therefore parses the same PEM file each time. Nothing ties the context to anything longer-lived than the session, which is the whole cause.

I plan to split the context setup into its own function and keep the last context for the next session. A kept context should be reused only when the path string is the same and a `stat` of the file matches. By "matches" I mean the same device, inode, size and modification time down to nanoseconds. Caching per path forever would be simpler, but it would ignore a replaced CA file, which is exactly what must not happen. Holding the context per client object might also work, but I would need to check how bulk runs create clients. A single process-wide slot behind a mutex covers the bulk case without depending on that. Sessions share the kept context through `SSL_CTX_up_ref`, so `Close` can keep freeing its own reference as before.

Some edge cases need care. With an empty `ca_file` I stat `X509_get_default_cert_file()` instead. If `stat` fails, I build a context for the session but keep nothing, so an unreadable file is never trusted from memory. If `up_ref` fails, I fall back to a fresh context. An edit that keeps the same size and the same nanosecond mtime would slip through, which I accept as very unlikely.

The test should watch the CA file with inotify and count `IN_OPEN` events. Three STARTTLS submissions against aiosmtpd should cause exactly one open. Then I write a server certificate into the file, which is no authority at all. I re-arm the watch, probably because the write may replace the inode, and drain any pending events. The next submission must fail with "Certificate of 127.14.0.11 could not be verified: unable to get local issuer certificate." and cause exactly one open. The server should hold exactly three messages.